The learning-file test checks how a torn or damaged learning file is handled, but it does not check the other messages printed when learning cannot be saved or loaded. These are: no place to keep learning, a file that could not be read at start-up, a damaged file that cannot be kept aside, and a fallback file that cannot be used. Each message should be provoked and its exact text checked, so that wording or behaviour cannot drift unnoticed.

The existing test in the Book fixture goes through the damaged-file cases. It checks whether the file is moved to a ".damaged" or ".damaged.2" aside and whether the aside holds the damaged bytes. It never looks at what saveBookTable or loadBookTable write to stderr in the other failure paths. I want one extra block at the end of the same test that builds a DataFiles for each remaining situation. The first is an empty DataFiles with no path. The second is a copy of the fixture's files with learningState set to kLearningUnreadable. The third is a copy marked kLearningDamaged after the learning path has been removed, so keeping it aside must fail with ENOENT. The fourth is a copy whose fallbackPath points at a damaged "in.dat".

A table of cases driven through CaptureStderr keeps this short and compares each message as a full string, newline included, rather than by substring. The three save cases must still return 0. For those the expected messages begin with the "#error: learning not saved:" prefix, and for the fallback case with the "#warning:" form. The vanished case depends on strerror text reading "No such file or directory", which probably holds on the platforms we build on. Removing the path first with remove_all is what makes that case happen.